A monitor left running for months at high message rates keeps every row of its four event lists in memory, so sooner or later it fills the memory of any machine. The lists should hold a bounded number of rows and let the oldest go once full. The export to the log files must not lose anything when that happens: every row that entered a list must still be written exactly once and in order, including rows that leave the list before the export reached them. Counters must also not overflow over such long runs.

Today ListExport tracks each list with two int counters. On every rowsInserted, m_seen climbs up to list.rowCount(), queuing one entry in m_arrivals per new row. exportArrived writes the row at m_positions[index] and skips when that position has reached rowCount(). exportBeforeClear writes every waiting row in one append before a clear and then starts the list over. reset() zeroes the positions and queues as many entries as each list holds. All of this assumes that a list only grows between clears, so its row count equals the number of rows that ever arrived.

The list model is gaining a row limit. When a row is added to a full list, the oldest hundredth of the limit (at least one row) is taken away first. From then on rowCount() no longer counts arrivals. It falls by the dropped count and rises by one, so m_seen sits above it, the loop in the rowsInserted handler never runs, and new rows are never queued. The skip test in exportArrived would also compare an arrival index against a display count. Separately, an int arrival counter at a hundred messages a second runs out after well under a year. Positions and seen counts need to be qint64.

I will count against the model's arrived(), which includes the rows already taken away, in the rowsInserted handler, in the skip test and in reset(). The real danger is an export that has fallen behind by more than all but a hundredth of a full list. Its waiting rows would vanish before being written. The model emits aboutToDrop(arrivalIndex) before removing anything, so I will connect a handler, exportBeforeDrop, that writes every row before that index in one append and emits rowExported with the last one, as the clear path does. A clear is the same operation with arrived() as the bound, so exportBeforeClear becomes a call to it followed by the reset to zero. The alternative of exporting on every row would give up the batching that exportArrived exists for.

After a drop has written ahead, m_arrivals still holds entries for those rows. That is fine, because the entries only count turns: each one writes the next unwritten row, and the surplus at the end finds the position at or past arrived() and is skipped. The skip comment should say so. In reset(), the position becomes arrived() minus rowCount(), which is the oldest row still held, with one queued entry per held row. lastRow widens to qint64 too. The comment in watch() still holds: a caption edit in a sorted list moves a row out and in without adding an arrival.

The header's positions(), m_positions and m_seen change to std::array<qint64, 4>, and exportBeforeDrop is declared. The model side (arrived(), aboutToDrop, qint64 exportLine and exportText) is changing alongside. Its exportLine already returns empty for rows taken away, which is why the drop handler has to run before the removal.

A test should set a small row limit and add many rows with no exportArrived turn in between. It should then check that each log file contains every row once, in arrival order, and that positions() ends at arrived(). It should also cover a reset after drops starting from the oldest held row, a clear after drops, and a list kept by caption, where a drop must not disturb the arrival count.